When another window or a reload changes or removes the record an editor shows, the editor goes empty. If the user had already typed over its fields, that typing is lost without a word. Typed-over edits should instead survive as a new record, and the user should be told the stored record changed or went away.

Today refreshAfterOthersChange lists again through refresh(), and findRecordAgain either finds the loaded record again by its stored values or lets it go and empties the editor. It makes no difference whether the user has typed anything, so an edit in progress is thrown away without a word. To tell typing apart, I keep m_loadedTexts, which are the field texts at the moment the record was loaded or last written, and compare them with a fresh editorTexts(). Comparing whole texts is probably better than tracking edit signals, because a field typed back to its old value then counts as untouched. That means m_loadedTexts has to be updated on every load and after every write. Where and when each refreshAfterOthersChange caller should pass keepTyping true still needs a look.

Both refresh and findRecordAgain take a keepTyping flag. When it is set and the texts differ, the editor keeps the typing as a new record and shows typedRecordGoneMessage(). That function is virtual so a window can word the message for its own table. When the editor still shows the record as loaded, or when keepTyping is not set, it is emptied as before. A test should cover both cases: typing over fields followed by an outside delete keeps the texts, leaves hasRecord() false and shows the message, while an untouched editor is emptied.